Deeply nested or enormous SQL, such as hundreds of stacked parentheses, NOT chains or very long AND lists, can drive the Jet-dialect parser and the later conversion into unbounded recursion or into SQLite's own limits. Such statements should fail cleanly with Jet error 3360, "Query is too complex", rather than crash or report a misleading syntax error.

Today the parser builds its expression tree with plain recursion. fExpr, fNao and fUnario descend without any counter, and nodes such as those made by fBin or the IS/LIKE/IN/BETWEEN branches do not record their height. A statement that nests deeply enough can therefore exhaust the stack, either in parsing or in the conversion and writing passes that walk the finished tree. The mapping of SQLite errors also has no case for its size-limit messages, so those fall through to 3075. I'll give ExprJet a Profundidade field defaulting to 1 and add three limits beside it. LimiteAninhamentoJet at 100 bounds recursion depth. LimiteProfundidadeJet at 400 bounds tree height. LimiteTextoJet at 64000 bounds the characters of the command without its literals. These are my own conservative choices, since Jet does not document its limits, and the two depth limits stay below SQLite's 1000.

Nesting depth and tree height are different measures. A long left-associative chain like a AND b AND c… loops without recursing, yet it still builds a tall tree that later passes walk recursively. So I need both a scoped counter in the parser, whose destructor decrements and whose constructor decrements before throwing past the limit, and a height check wherever a node is closed. I also map SQLite's "Expression tree is too large", "too many terms in compound SELECT", "parser stack overflow" and "too many arguments on function" to 3360, and add its message text. I still need to check where LimiteTextoJet gets enforced. Tests should pin 3360 for 101 nested parentheses, for 101 or more stacked NOTs, and for a long flat AND chain. They should also confirm that ordinary suite queries still pass.